When the installer's copy of a file is cut short because the process is killed or the machine loses power part-way, a partial file can be left under the target name. The next run's probe only checks that the target opens for reading, so it takes the stub for the real file and never replaces it. The install stays broken with no error shown. The copy needs to put the target in place whole or not at all, still never replacing anything already there, a symbolic link included. The new name must also survive a power failure once the copy reports success.

Today CopyWithoutOverwrite opens the target itself with O_CREAT | O_EXCL and mode 0600, then calls CopyBytes, fchmod with the permission bits only, and fsync. On any error it unlinks the target. That cleanup only runs if the process lives to reach it. A kill or power loss between the open and the end of the copy leaves a real file under the final name. FileOpensForReading in the next run accepts it, and PlaceFile returns early. The cause is that the name exists from the first byte on, so the fix is to make the name appear only after the bytes are flushed.

O_TMPFILE gives exactly that. I open an unnamed file in the target's folder, fill it, give it the source's permission bits (still masked with 0777 so set-id bits are not copied), fsync it, and then linkat it under the target name. linkat refuses with EEXIST instead of replacing, which keeps the no-overwrite promise. A crash before the link leaves nothing, because the file has no name. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I try it only when that link fails with ENOENT and /proc/self/fd is not there. After linking I fsync the folder so the new entry is durable. To share the fill, chmod and fsync between paths, I move them into one helper. I also need a FolderOf helper: it returns "." for a bare name and "/" when the only slash is at position 0.

Not every file system supports O_TMPFILE. An open that fails with EOPNOTSUPP means the file system cannot do it. EISDIR means an older kernel treated the flag as a plain folder open. In both cases nothing has been read from the source descriptor, so a fallback can reuse it unchanged. The fallback writes a hidden named file in the same folder, "." plus the name plus ".prepstall-part". It first unlinks any old one, then creates it with O_EXCL | O_NOFOLLOW, fills and closes it, and moves it into place with renameat2 and RENAME_NOREPLACE. Where renames cannot refuse to replace, renameat2 fails with EINVAL or ENOSYS, and I fall back to link() followed by unlink. Then I flush the folder. This path can still leave the part file behind after a kill, but only under the hidden name, never the real one.

Because the copy now only reveals failure at the link, I check the target with fstatat and AT_SYMLINK_NOFOLLOW before starting and return EEXIST at once. That way a dangling symlink or an existing file does not cost a full copy first. The link would refuse anyway, so this is only an early exit, not the guarantee.

Other code has to follow. The header comment must describe the new behaviour. The leftover name and a way to remove it need to be public. PlaceFile should clear any leftover before probing, so a stale part file from a killed fallback copy does not linger. The leftover name never matches the target, so the probe would not be fooled by it either way.

Tests should pin several things. An existing target, and a symlink pointing nowhere, both yield EEXIST and stay untouched. A successful copy has the source's bytes and permission bits, without set-id bits. A failed copy leaves no target and no part file. Bare names and root-level paths resolve to the right folder. If a test file system without O_TMPFILE is available, the fallback should produce the same result and clean up its part file. A stale part file should be removed by the next copy to that target, or by PlaceFile.